The gate depends on the strip to run it. The strip passes it the whole strip settings, and it must also hold the gate's on/off switch, the 5 ms on/off blend, and the ramp step, passing all three into every process() call. The compressor stage and the console have the same coupling. This scatters each stage's state across the strip and makes the stages hard to test or reuse alone. Make the gate self-contained. It should take only its own settings, own its switch and its fade, and know its rate-dependent timing and the largest block it will be given. After a reset, the first settings should apply at once, with no fade.

Right now Gate::prepare takes only the sample rate. Gate::set reads s.gate out of a full StripSettings. Gate::process needs the caller to pass the switch state, a reference to a blend the caller owns, and a rampStep the caller computes. Inside the loop, switching on from a blend of exactly 0 calls reset() so the gate comes in closed. reset() clears env, hold, open and smoothedDb. The strip therefore carries gate state that belongs to the gate, and any other host of the gate has to rebuild that plumbing.

I am moving on, blend and rampStep into the Gate. prepare() gets the max block size, computes rampStep from the rate as the per-sample step that crosses the blend in 5 ms, and ends with reset(), so a prepared gate is in a known state. set() takes a GateSettings and copies on along with the other fields. process() shrinks to buffers and a count, and asserts n <= maxBlock. The per-sample blend argument of step() becomes blendNow, so it no longer shadows the member.

The subtle part is reset(). Inside process(), the "comes in closed" path has to clear the detector without touching the blend. If it also reset the blend, switching on would snap to 1 and the fade would be lost. So I split out a private close() that only clears the detector and drops the gain to the floor. The public reset() calls close(), sets blend to the switch position, and raises a starting flag. The first set() after reset() puts the blend straight at the new position instead of ramping, and then clears starting. Without that, a freshly prepared gate whose settings say "on" would fade in over 5 ms at load. Later set() calls change on but not the blend, so process() ramps as before.

The shared-pass path used to rely on the caller knowing that on is true and the blend is 1. Now the gate can answer that itself, so I add fullyOn(), which checks on && blend == 1.0. The strip will call it before choosing sample() over process(). The compressor stage and Console get the same treatment, each with its own prepare(sampleRate, maxBlock), a starting flag and set(), and the strip code that built rampStep and held the blends needs to be trimmed. I still need to check that caller and any tests that pass the old arguments.

Tests should pin down the following. Right after prepare() and a set() with on true, fullyOn() is true and there is no ramp. Toggling on afterwards takes 5 ms of samples to reach fullyOn(). Switching on from fully off starts at -range dB and opens with the attack. When the gate is off and faded out, process() returns 0. Calling reset() between set() calls restores the snap behaviour.